Tooltip text comes out the wrong size at scaled displays, and on Wine it is scaled twice, because the tooltip font is the stock font's height multiplied by the scale. Tooltips should use the same 8-point default GUI font, at the display's scale, that the bar's text fields use.

Today scaledTooltipFont returns nothing at kReferenceDpi. Otherwise it reads the stock tooltip font's LOGFONTW and scales both lfHeight and lfWidth with scaledPx. That assumes the stock font was made at 96 dpi. Windows makes it that way whatever the screen, but Wine makes it at the screen's resolution, so multiplying again oversizes it there. The command bar already avoids this for its field font by asking for 8 points at the target dpi through stockFontWithHeight, with the width zeroed. So I'll move stockFontWithHeight into the shared GDI helpers, wrap the 8-point request as guiFontAt, and have both the bar and the tooltips call it.

One edge case: guiFontAt returns an empty holder when the stock font already has the wanted height, not only at 96 dpi. tooltipFont already falls back to the stock font in that case. A non-positive dpi is treated as 96. Tooltips also need setTooltipDpi called at startup and on rescale so the font follows the display. A test should pin the 8-point height at several dpi values and the empty result when it matches.